A test cannot aim an injected write or flush failure at one file: the failure hooks hit every file the platform writes. That makes it impossible to fail, say, a journal's flush while the data file beside it goes through. An open file also forgets which path it came from and which file (file system and inode) the open actually found, so callers cannot tell whether a name still points at it. Files opened for appending also need a proper way to write at their end.

Today `File` keeps only the descriptor, its last error, plus a few figures from the open: size, block size, mode and link count. `Adopt(int fd)` takes a bare descriptor. The fault hooks now accept a path, and `OnlyFor` filters on a suffix, but `File` has no path to give them. So I store `path_` on every open, and `Adopt` takes an optional path. The default empty string keeps existing callers compiling. One edge case to note: `Targets` treats an empty path as a match only when no suffix is set, so an adopted file without a path escapes targeted faults. That is acceptable, but callers that know the path should pass it.

I also record `deviceAtOpen_` and `inodeAtOpen_`. They should probably come from the same fstat that gives the size, so the identity matches the file actually opened rather than whatever the name resolves to later. That matters once the step hooks let a test act as another process between a placeholder, a link and a rename.

For appending, `WriteAt` is the wrong tool, because it writes at an explicit offset. I add `Append` for files opened to append. Both it and `WriteAt` go through one private `Write` helper, so the `TakeWrite(count, allowed, path)` call, the short-write handling and the error bookkeeping live in one place rather than two.

The sync path must pass `path_` to `TakeSync`. `Close` probably should leave `path_` in a sensible state; that still needs a look.

Tests should pin down several things:
- With `OnlyFor` set to one file's suffix, writes and flushes on another file succeed while the targeted one fails.
- An adopted file without a path is left alone under a suffix filter.
- The device and inode match a stat of the path.
- `Append` lands at the current end even after a `WriteAt` elsewhere.
- A short-write budget still splits correctly through both entry points.